Line numbers in the load reports for text data files are wrong. Today they count from the start of the data, so a file that begins with a text header reports lines that are off from what an editor shows. The reports should give the line exactly as the file is seen in an editor, header lines included, so that problems can be found quickly.

Right now this loading path records the current info and header, wraps the data in a stream reader and calls Load. Whatever parser runs under Load counts lines from the first byte it reads. For a text header, that first byte comes after the header's lines. The header reader takes the rest of the "KVA" signature line and the seven lines after it. I'm making that count a named constant on the header, TextLineCount, so the reader and this offset can't drift apart. That puts the first data line at TextLineCount + 1. With no header, or a binary one, the data starts on line 1.

I'd rather not thread a start line through Load, which is probably shared by many loaders. Instead I'll set the parser's starting line with a scoped object that lives across the Load call. That object is the one the parser's depth report already reads through its GetFirstLine. A test should load a text file with a header whose blocks nest past MaxDepth and check that the reported line matches the editor. The same file without a header should report the unshifted line. It's also worth a look at whether a load nested inside another one restores the earlier origin.